Two test files each define their own private class for capturing what the process writes to a standard descriptor into a file. The copies have already drifted: one deletes copying and the other does not. Tests should share one definition so that fixes land in a single place.

The log facility test defines a local CapturedFd in the pexil::log namespace. It flushes stdio, dups the descriptor, opens the target file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, dup2s it over the descriptor, and restores the original in the destructor. The other test, which already has ScopedEnv and uses child_process.hpp, carries an almost identical copy. That copy also deletes the copy constructor and copy assignment. The log test's copy does not, so copying it by accident would close the saved descriptor twice.

I'm moving the class into a shared captured_fd.hpp header in the testing namespace, next to read_file and the temp folder helpers. It keeps the deleted copy operations. Both tests then include that header, and the log test pulls the class in with a using declaration, so its call sites stay the same. The build setup may need to list the new header. The fcntl and unistd includes in each test could then go, but I still need to check whether other code in those files uses them. Behaviour should not change, so the existing log tests that read the captured output are the check.